The codec CLI's watch mode prints one JSON line for each file that has fully arrived in the receive folder, 7PLUS parts included. It never says when a 7PLUS set is whole, though. A script watching the folder has to work out for itself which parts belong together and when the last one has come. Parts often arrive out of order and may be renamed in lower case by the packet program. Watch should also print one line the first time a set becomes complete, giving the original file name and the number of parts, as kind "sevenplus-set".

Today the watch loop reports each complete arrival exactly once as a name, size and kind line. A single-part ATT.P01 shows up only as a "sevenplus-part" line, next to the mail, filemail, PMBA and unknown lines. Nothing in the output ties parts to the file they rebuild. A consumer cannot tell from file names alone either. "big.p01" and "big.p02" were renamed in lower case, and the real name and part count live in the 7PLUS header. So the watcher itself has to read headers and track sets across ticks.

The project has a set collector: a Refresh on the folder returns the sets that have just become complete, and it keeps state between calls. The receive screen probably relies on the same idea. I would rather have watch feed each tick through that collector than guess from ".Pnn" suffixes in the CLI. The collector already handles lower-case names, damaged headers and not re-reading unchanged files. Each set it returns becomes a line with kind, name (the header's upper-case name, e.g. BIG.BIN), parts and "complete": true. The existing per-file lines stay as they are, so a part is still announced on its own when it lands.

Edge cases matter. A one-part set is complete the moment its part arrives, so ATT.BIN must be reported together with ATT.P01. A set whose later part comes first must stay silent until the missing part appears. A finished set must not be reported again on later ticks. Noise files and non-7PLUS kinds must not produce set lines.

The test extends the existing watch scenario. I encode a 40000-byte random file, which yields two parts. After the first batch the test waits for six lines instead of five, because the ATT.BIN set line now joins them. It then drops big.p02 alone, waits for seven lines and checks that BIG.BIN is absent. After big.p01 it waits for nine lines, one for the part and one for the set. The final expected list gains the two set lines and the two lower-case part lines. It keeps alphabetical order, so the lines starting with {"kind" sort before the {"name" ones, as the existing comparison expects.